When a search covers several files and an early file has a very large result, the run slows down more than it should. While the calling thread writes that file's output, the worker searching a later file soon fills its small in-memory allowance and then sits idle until the run catches up. One core is then doing nothing. Later files should keep being searched while an earlier file's output is still being written, and memory should stay bounded. Large output from those later files should reach the result file without an extra copy through memory.

Today a worker runs Publish on the part's sink. Publish holds the mutex and waits on changed_ until one of three things is true: queued_ is zero, queued_ plus the chunk's bytes fits in maxQueued_, or stop_ is set. That wait is the same for every part, whether its turn has come or not. A part whose file comes after one with a large result therefore fills maxQueued_ and blocks. The run is on the calling thread, busy emptying the earlier part, so the worker just waits. The bound on memory is right. Using blocking as the way to keep to it is what leaves the second core idle.

My plan is to give each part a temporary file of its own, used only while the part is not yet at the head. A PartSink gets a head_ flag and a BecomeHead() call that the run makes when the part's turn comes. When a chunk would go over maxQueued_, the part is not head, spilling has not failed, and the run has not stopped, Publish drops the lock and writes the chunk out. It writes the result text, the summary bytes, the lineEnds and the postStarts, back to back. The queue then gets a small record in place of the chunk. The record holds the file, the offset of the result text, its byte count, the summary byte count and the line count. These records cost almost no memory, so queued_ does not grow for them. Chunk::Clear has to reset the new fields.

The other obvious choice is just to raise maxQueued_, but that gives up the memory bound that TextSpool exists to keep. On the reading side, Take sees a record and reads the summary, line ends and post starts back with ReadBack. It leaves the result text in the file. The run's TextSpool then takes that text through a new AddFileRange and keeps it as a range that refers to the file. TextSpool already copies with copy_file_range where the kernel allows, so large results skip a round trip through user space. Both sides hold the file through a shared_ptr, so it stays open until the last range that uses it is dropped. Writing a second copy into TextSpool's own spill file would double the disk I/O.

Failures need care. If the spill file cannot be opened, or a write fails, spillFailed_ is set and that worker goes back to the old wait. That is slower but still correct. If a read back fails, ok() has to report false, so I add a readFailed_ flag checked together with State::Done. I also still need to look at what Take does next in that case, and make sure the run does not write partial text. A part that becomes head while chunks are already spilled keeps them in order in the queue, and from then on it waits for room instead of spilling.

Tests should check these points. Output order and bytes are identical when a later part spills many chunks. A later worker finishes while the head is still being drained. A head part never spills. A forced spill failure falls back to waiting and still gives correct output. A forced read-back failure makes ok() false.